The wave-field stage spends a noticeable part of its time inside the standard library's complex arithmetic. Every complex division and every magnitude taken in the 2×2 inverse, in the small 4×4 solver's row scaling and pivot search, and in the choice of the down vector goes through overflow-guarded paths. The values involved are nowhere near the overflow range, so that protection costs time and buys nothing. I want this stage to run faster while keeping its results and its pivoting decisions the same in practice.

Right now `Inverse` divides each of the four entries by a complex determinant, which is four guarded complex divisions. `Solve4` equilibrates each row by the largest `std::abs` in it. It picks pivots by comparing `std::abs` of candidates and forms `1.0 / g[col][col]` both in elimination and in back substitution. `SolveWaveField` compares sums of `std::norm` to decide which column of `surface` gives `down`. All of these go through the library's careful routines. For complex division and magnitude those routines rescale, or call hypot, to avoid intermediate overflow. That care is the cost, and the data here never needs it.

I'll add two small helpers. `Norm2` returns re² + im² directly. `Reciprocal` computes 1/z as conj(z)/|z|² using that sum. The pivot search only compares magnitudes, so comparing squared norms picks the same row and needs no square root. Row equilibration does need the real magnitude for the scale factor, so I'll take the maximum of the squared norms and apply a single `std::sqrt` to it. That is one root per row instead of one hypot per entry. In `Inverse` I'll form the reciprocal of the determinant once and multiply the four entries by it, replacing four divisions with one reciprocal and four multiplies. The down-vector test already compares squared sums, so swapping `std::norm` for `Norm2` leaves the comparison unchanged and skips the library path.

I could rewrite the division operator itself or pass a fast-math flag, but that would change behaviour project-wide and out of sight. Local helpers keep the shortcut limited to this file, and the comment says why it is acceptable here.

Edge cases: if the squared norm underflows, or the pivot is exactly zero, `Reciprocal` yields inf/NaN. The old division would also misbehave on a zero pivot, so nothing new breaks there. The `largest > 0.0` guard still skips all-zero rows. Since it now tests the squared maximum, a row whose entries are all so tiny that their squares underflow to zero would skip scaling where it was scaled before. That seems outside the range this code handles, but I should note it. Ties in the pivot comparison resolve the same way, because squaring is monotonic for non-negative values. Multiplying by a reciprocal changes results only at rounding level.

A test should feed `Solve4` a few known well-conditioned and pivot-requiring systems and check residuals, and check `Inverse(m)` times `m` against the identity. It should also compare `SolveWaveField` output against stored reference values within a tight relative tolerance. That confirms the branch choice for `down` and the overall field are unchanged.